Removing a name, listing a folder and deleting a parked file each open, clean up and close entries in the file system in their own way. The request handlers use one set of helpers. The mount-time sweep of leftover parked and hidden files uses separate hand-written copies. These copies have drifted apart. The sweep's delete does not notice when Cleanup quietly fails to delete a file. It does not give a read-only file its attribute back when deletion fails. Its listing stops without any error when a page brings no progress. I want both paths to open, list and delete entries the same way, so that they cannot drift again.

Today the request code has a `TemporaryOpen` class, declared in the request header. It is built from a `FuseBinding`. It runs Open in its constructor and runs Cleanup and Close in its destructor, and its `cleanup` method lets a caller clean up early with a flag. `remove_name` uses it to follow WinFsp's delete sequence. First it clears the read-only attribute through a local `set_attributes`, then it calls `can_delete`, then it cleans up with `kCleanupDelete`. After that it calls `get_file_info` and expects `kStatusDeletePending`. Anything else counts as a failed deletion, and in that case the read-only attribute is put back. The request code also has a `list_folder` that pages through `read_directory` with a marker. It returns `kStatusIoDeviceError` when a page holds no entries and no end marker.

The sweep code reimplements all of this against the raw interface table. Its `remove_file` clears read-only, calls `can_delete` and cleans up with the delete flag. It never checks for delete-pending, and it never restores the attribute when deletion fails. Its `list_folder` breaks out of the loop and returns success on an empty page that has no end marker. The request code treats that same case as an error. So the two sides disagree about when a deletion or a listing has worked.

The cause is that the helpers depend on `FuseBinding`, and the sweep runs at mount with only a `FileSystem`. I plan to move the open-for-one-operation class into its own header and build it from `FileSystem&` rather than the binding. I will name it `OpenedEntry`, with the same accessors, and it goes in `fuse_opened_entry_linux.h`. Alongside it go a `delete_entry(FileSystem&, OpenedEntry&)` that carries the full sequence from `remove_name`, and a `list_folder` over an open context. I prefer this to passing a binding into the sweep. A binding means nothing before the file system serves, and `callbacks(binding)` is probably just a path to the same interface. The request header includes the new header, so the call sites only swap `TemporaryOpen(binding, ...)` for `OpenedEntry(*binding.file_system, ...)`.

With that in place, `remove_name` shrinks to the parking check followed by `delete_entry`, and it still calls `binding.inodes.deleted` and `count_subfolders` on success. `park` takes the new type. `set_attributes` and the request-side `list_folder` go away. `subdirectories` and `read_listing` call the shared `list_folder` with `*binding.file_system`. The filtering of parked names at the root stays in `read_listing`'s callback. `release_handle`'s parked-file deletion should call `delete_entry` too, and I need to check that its comment still holds: a file that cannot be deleted stays parked for the next mount. In the sweep, the folder-path `list_folder` becomes an open followed by the shared loop, and `remove_file` becomes open plus `delete_entry`. The sweep's comment should say that the whole listing is read before anything is removed.

A few edge cases matter. A directory is never read-only-cleared; the `!directory` condition must move into `delete_entry`, probably by reading the directory attribute from the entry's info. A failed `can_delete` must still leave Cleanup without the delete flag, so that the destructor does not delete anything. The destructor must not clean up a second time after `delete_entry` has done so. In the sweep, an oversized directory record now surfaces as an error where it used to end the listing quietly. I need to confirm that `sweep_folder` handles a failing status sensibly.

Tests should cover these behaviours:
- The sweep deletes a read-only leftover.
- A deletion where Cleanup leaves no delete-pending state reports an error and keeps the file read-only, on both the unlink path and the sweep path.
- A listing whose record does not fit the buffer fails instead of looping or stopping silently.
- Unlinking a file that has open handles still parks it.
- Renaming onto an existing target still reports `EEXIST` under `RENAME_NOREPLACE`.